Several parts of the program each carry their own small helper that binds values to a prepared SQL query and runs it. The helpers share a name but not a shape: one binds a list of values and reports only yes or no, another binds nothing and turns the database's error text into a failure result. The alarm code (stop loss, take profit, trendline breaks) has one of these copies. I want one shared way to bind and run a statement that every caller uses, so statements behave the same everywhere and the copies stop drifting apart.

In this file a local `exec(QSqlQuery&, const QVariantList&)` binds each value by position, with `bindValue(i, values[i])`, and returns what `q.exec()` returns. Every statement goes through it. That covers the alarm insert in `logAlarm`, the security and newest-quote lookups and the `Scattato` update in `TestStopLossTakeProfit`, the long facts query, the series read, and the armed-trendline select and the mark update in `runTrendlineTest`. The portfolio and purchase code has its own `exec(QSqlQuery&)`. It binds nothing itself, because the caller has already used `addBindValue`, and it wraps the outcome in a `Result` that carries `lastError().text()`. Other files probably hold more copies, and I still need to look for them.

Nothing is broken yet. The trouble is that the same job is done twice, under the same name, with different meanings. A fix to binding or error reporting in one copy would not reach the other. Anyone reading a call to `exec` has to check which local version is in scope.

I will move the work into a shared header, `core/statement.h`, with a `RunStatement` that has two forms: one for a query whose values are already bound, and one that takes the value list. The callers here keep their shape. They test the outcome directly or for failure with `!`, or throw it away with `(void)`, so whatever the list form returns has to test as false on failure. I could instead rename each local copy so it is distinct and leave it in place, but that keeps the duplication, which is the thing I want gone. I could also switch these call sites to `addBindValue`. I would rather keep binding by index. Several of these queries are prepared once and run again on every pass of a loop, and binding by index clearly overwrites the last pass's values. The shared version should do the same, so nothing here changes meaning.

The edge cases are about order and about ignored results. The facts query binds fourteen values, and its placeholders repeat the security and the dates. They must go in exactly the order they go in now. The fire update, the trendline mark and the alarm insert deliberately ignore failure. The comment says a level that cannot be stored still logs and shows its alarm and stays armed, and I keep that by discarding the result as before. The `finish()` calls after reading single rows stay where they are. The select that returns early on failure, and the series read that simply gets no rows, also keep their behaviour.

Beyond this file, the portfolio code drops its own helper and returns the shared one's result directly. It needs the new include. The new source probably needs adding to the build. Any other copies I find should move over in the same step.

A test of the shared function should check several things. The values arrive in order. A prepared query reused with new values sees only the new ones. A failing statement reports failure, and for the form that returns a `Result`, the failure carries the database's error text. The existing stop-loss, take-profit and trendline tests should pass unchanged. That is the evidence that the alarm rows, the `Scattato` flags and the trendline marks are written exactly as before.